The FIR test suites share one helper that makes seeded random float vectors, but its name says "samples" when it is used just as often for tap sets, delay histories and the real and imaginary planes of complex kernel data. As complex-valued tests grow, a name that does not say the values are real floats is misleading. The allocator wrapper that holds freed records until a test ends is also private to one test file. I want the helper's name to say it yields real values, every FIR test to use it consistently, and the deferred-release support reusable across test files.

Today the single-rate FIR tests build everything random through RandomSamples(count, seed): the tap vector h, the history that gets reversed into a delay line, the concatenated input for the split-call checks, the inputs for the FFT-block tests, and the windows copied into PageEndFloats for the no-delay kinds. The kernel tests do the same, and ComplexMultirateKernel uses two RandomSamples calls with seeds 1 and 2 to stand in for the real and imaginary parts of complex taps. So the name carries no information about what comes back: it is a seeded vector of real floats, whatever role it plays.

The need comes from the shared helpers rather than from any one test. Once the test support grows a way to produce complex random data, which is probably where this is heading, "samples" no longer tells a reader which kind they get. I am renaming the helper to RandomReal. The alternative of keeping RandomSamples and adding a differently named complex helper beside it would leave the asymmetric, vaguer name in place across dozens of call sites, so I prefer one clean rename now. A forwarding alias that keeps the old name would also work, but it leaves two spellings for the same thing, and the call sites are all in test code I control.

The rename must be purely mechanical. Every call keeps its count and its seed exactly: h seeded with L, history with 99, input with 7, the 64-tap and 63-tap states with 1 and 3, and so on. The function body must not change either, because several tests compare against expected outputs built from the same vectors, and FirState.SingleRateLayouts keys its taps by L. Changing the generator would not break the convolution comparisons, which recompute their expectations, but it could quietly shift any test that depends on specific values. So I only touch the name, and the helper's definition in the shared support file has to change with it; I still need to look for any other caller outside these FIR files that would fail to build.

Alongside this I am moving DeferredRelease out of the FirState test file. It swaps the allocator table through dspSetAllocatorTableForTesting so that freed blocks are held until the test ends, which lets FreeClearsTheTagSoTheRecordIsRefused read state->tag after dspFirFree. Its vector is currently called held; in the shared version I expect to call it released, and the test's local counter becomes afterFree, which reads more plainly next to the expectation that one block, or two when fftSpec is set, is handed back by the free. The destructor must still restore the previous table and really free everything held.

Edge cases are few because behaviour should be identical. In the no-delay test only `need` values are random and the extra offset slot stays as PageEndFloats leaves it; that must stay so. In WhenTheFftBlockPathRuns the fftBlock is pre-filled with a NaN bit pattern, independent of the helper, so the rename cannot affect the ran check.

For verification the existing tests are the pin: every FIR single-rate, multirate, kernel and state test should pass unchanged at every DSP level it runs at, with the same seeds producing the same vectors. The free-tag test should still see exactly the expected number of releases through the relocated DeferredRelease, and should still get dspErrWrongTag from dspFirFree and dspFirF32 on the freed record.